`winhost pdf info FILE` and `winhost pdf print FILE …` open whatever stands at FILE as a stream and read it to the end. A FIFO with no writer hangs the command, a device can be read without end, and a symbolic link is followed. When anything goes wrong, the only output is "cannot open FILE", with no reason. The command should accept only a plain file and refuse anything else at once. When it cannot open a file, it should say why: the file is missing, it is not a plain file, it cannot be read, or the PDF library refused it.

Today `open_pdf` builds a `std::ifstream` on the given path and, if that fails, on `platform::core::to_host_path(path)`. It then slurps the stream through `istreambuf_iterator` and reports only whether `load_bytes` returned 1. A blocking open on a FIFO, an endless read from a device, and a followed link all get through, and the caller can only print "cannot open %s".

I won't add file-type checks here. The signing code already has exactly this logic: open without following links and without blocking, then fstat and name what it found. That logic is moving into `platform::files` as a shared helper, and `open_plain_file(host, why)` gives me an fd that is known to be a regular file, plus a reason when it is not. I still need to choose between the path and its host translation. I use `lstat` rather than `stat` on the literal path so a dangling or live link counts as "present" and gets refused, instead of quietly falling through to the Windows-path mapping. The helper's reasons probably read as predicates like "does not exist", so I prefix "it " to make them a sentence after the file name.

Reading then uses plain `read` in 64 KiB chunks, and the fd must be closed on every path. A negative return becomes "it cannot be read", and zero ends the loop. If `load_bytes` fails, I take `d.load_problem()` as the reason. The library now records why a load opened nothing, including budget refusals and unsupported security handlers. One case to check is a file that needs a password: the library comment says `load_problem` is left unset then, so the message may end in an empty reason. That deserves a look. `open_pdf` gains a `why` out-parameter, and `cmd_pdf` prints it after the file name.

Tests should cover a FIFO without a writer, and it should return promptly with a FIFO message rather than hang. They should also cover a symlink to a valid PDF (refused), a folder, and a missing file, each with its own reason. Beyond those: a non-PDF plain file should report the library's load problem, and a valid PDF given as a host path or as a Windows path should still open.